The 材料集計 window for a product is laid out at fixed pixel positions and cannot usefully grow. Long item and recipe names in the purchases and steps tables get cut off, and nothing shows them in full. Enlarging the window gives the tables no extra room, and the window does not reopen where it was left. I want every name to be readable whole on hover, with figures left alone. The tables should take whatever space the window gains and give it back when it shrinks. The window should reopen at its remembered place and size, so users can read and plan long recipes comfortably.

Right now the form builds its captions with PlannerWindow::label at fixed rectangles and puts iptPieces, evtCopy and evtSaveCsv at fixed setGeometry positions, the buttons' computed from Width. Nothing stretches. The cell() helper only sets flags and right-aligns numbers, so a truncated name has no tooltip. I am moving the form onto nested QVBoxLayout and QHBoxLayout rows. outProductName becomes an ElidedLabel. The buttons and the spin edit get fixed sizes, so only the tables absorb growth. cell() gives a non-numeric, non-empty cell its own text as a tooltip. I prefer this to widening columns or wrapping text: it keeps rows compact, and numbers never need it. The recipe QComboBox placed as a cell widget in the steps table needs the same treatment, with its tooltip matching its current text. I am also hooking the window into WindowPlaces, the way the journey planner form is being changed, so it reopens where it was.

In the purchases table, the name column should stretch to fill whatever the figure columns leave. It should never shrink below its own width, which the test expects to be 150. Empty text gets no tooltip, and number cells stay without one.

This test pins that down. It checks that purchases(0,0) carries 漬物 as its tooltip and that a steps recipe cell's tooltip equals its text. It checks that the recipe combo's tooltip is its current text and that a figure cell has an empty tooltip. The shared WindowChecks helpers confirm that the three tables grow while evtCopy, evtSaveCsv and iptPieces do not, and that reopening at QSize(600, 596) restores the place. The name column plus the other columns should exactly fill the viewport. After resizing to minimumSizeHint, the name column should settle at 150. I use QTRY_COMPARE for that because the header resize happens asynchronously. A MessageRecorder asserts that no errors are raised along the way.